Loading an ARC/INFO grid window from corner points is split in an awkward way. The reader takes four raw coordinates and a `corners` flag. With no corners, the file form returns null and the stream form checks the input and returns null. Each caller then has to turn its points into numbers and raise Extract's "corner not set" error itself. The reader should take the two corner points directly and handle the missing-corner case itself, so callers stay one-liners.

Today `TARCGISReader::LoadWindow(TInput&, x1, y1, x2, y2, corners, options)` and the stream `ReadWindow(std::istream&, …, corners)` only check the input when `corners` is false and then return null. The only caller I know of, `TARCGISFileTools::LoadARCGISWindow` in both its file and stream overloads, builds an anonymous-namespace `TCorners` from the `TPoint*` pair. It passes the unpacked doubles and the flag, then throws `TGridError(TEdgeRule::kCornerNotSet)` if a corner was missing. So the rule "check the input, then give Extract's message" lives in the caller, and the reader's null return is only a half-step that every caller must remember to finish.

I'll move `TCorners` into the reader's source file and give it a `RequireSet()` that throws. Both reader entry points will then take `const TPoint* c1, const TPoint* c2`. The positional one passes the flag through to `ReadWindow` and calls `RequireSet()` after reading. The stream one skips all cells and then calls `RequireSet()`. That keeps the order: the input is still checked before the message. I'm renaming the stream `ReadWindow` to `LoadWindow` so it matches, and I'm keeping the low-level `ReadWindow` with doubles and a sink as it is. The file-tools wrappers shrink to a single `release()` call.

Tests should cover three things. First, a null corner on a well-formed input gives `kCornerNotSet`. Second, a null corner on a malformed input still reports the input error first. Third, after a null-corner stream read, the stream is left just past the last value.